Decoding a job outcome copies its error text and progress JSON into owned strings, so every settle or progress report pays for allocations and copies on a hot path. Outcomes should refer to the bytes of the decoded body instead, with no copying of those texts.

Today JobsOutcome holds Err and Progress as std::string. The general reader fills them with d.Str(). The fast reader for common-shape outcomes routes its texts through a cold, noinline setText helper so the copy does not cost the loop its registers. Either way each text is copied out of a body that is already in memory. KVCall avoids this by keeping its Key and Owners as views into the decoded body. I want the same for outcomes: Err and Progress become std::string_view, the general reader uses d.StrBytes(), and the fast loop assigns the FastStr result directly. That assignment is a plain pointer-and-length store, so setText has no reason left to exist.

The catch is lifetime. The body has to outlive every use of the outcome. I'll write that contract into the struct comment: a settle request's body lives until its call settles, and a work stream's upload lives until the handler has consumed it. The places that keep an Err or Progress past that point still need a look; they probably need their own copy. The test generator has to Keep its Utf8 strings so the views stay valid. Round-trip tests should pin down that both texts, including empty ones, compare equal after Append then Decode.